The game's menu, level-list and best-run code, and the session runner that starts play, name nearly every app-level type and helper with the full brindlemox::app prefix. Examples are MenuScreen, MenuStack, CatalogueEntry, BestRuns, gameSources, levelIdOf and readProgress. The long names force awkward line breaks in the class declaration, the menu screens and the click handling, and make the code harder to read and review. The app names should be usable unqualified there. Headers must still compile on their own, and the game's behaviour must not change.

Right now Game's member functions and the session runner reach into the app layer by spelling out brindlemox::app:: on nearly every use. That covers entryAt and layOutMenu in the click branch of runMenus, readProgress, progressFile, levelCatalogue and gameSources in levelsScreen, bestTimeText, bestRunFile, the BestRuns construction in keepBestRuns, and levelIdOf in gameLevelIds. The Game class declaration repeats the prefix on MenuStack, MenuScreen, MenuView, CatalogueEntry and BestRuns. Nothing is wrong with what this code does. The prefixes just swell the lines until clang-format splits calls across two or three lines, for example the entryAt call and the range-for over levelCatalogue.

The cause is that Game and runSession are declared where the app names are not found by ordinary lookup. I want these files to sit where brindlemox::app is in scope, most likely by placing Game and the session code inside that namespace or one that encloses it. I prefer that to sprinkling using-declarations or a using-directive at the top of each .cpp. A directive in the header would leak into every includer. Per-name using-declarations would drift out of date as the menu code gains helpers. With the namespace change, lookup finds the names the way it already does for code inside the app layer.

The same move exposes a weakness in the progress header. It declares parseProgress, writeProgress and writeBestRun as returning a bare Result. That only worked because Result happened to be visible from wherever the header sat. Once the surrounding namespaces shift, it should name platform::Result explicitly so the header stands on its own regardless of include order. Other app headers that use Result, datafile or other platform names unqualified probably need the same look. I also need to check that no name collides once lookup widens. Game::defaultLevelFiles, std::filesystem calls and demo::MaxBytes are already qualified and stay as they are. Any local that shadows an app function, such as a variable called progress or run beside readProgress, must still resolve as before.

There is no behaviour to change, so the test is that everything builds and the existing suites pass unchanged. The menu click mapping still uses the 800 by 600 scaling with y flipped. The levels screen still lists best times from the progress file. keepBestRuns still creates BestRuns only when it is turned on and none exists yet. A build of the progress header by itself, with nothing else included first, is a worthwhile check that it now names its own dependencies.